Restarting a sound that is pressed again near or after its end, with Restart on, leaves an audible gap on a busy machine. The new player does not start until the old one has been fully destroyed, and that can be held back for a long time. The old run must still not be heard over the new one.

Two related problems need fixing too. An engine created after the sound server has gone still makes players, and these crash in the back end. An engine destroyed while a sound is on its stream leaves that stream playing and holding its server connection for as long as the process runs.

Today `restartOnFreshPlayer` detaches the old player, moves it and its output into the tail and releases them, and makes the fresh player ready. Then, if the old player still exists and the server is not gone, it parents a throwaway QObject to the old player and starts the restart only from that object's `destroyed` signal. The reason was sound: a stopped player keeps playing what it had queued until its threads reach the stop. But a player is destroyed on its own threads, and a loaded machine can delay that long enough to leave a gap. The test for pressing again pins exactly this wait. It expects `startPending` to stay set until deferred deletes are sent.

I want the restart to start at once. The audible problem is only the old player's queued audio, so I will silence it instead of waiting for it. A small `silenceOutput` helper sets the old output's volume to zero and mutes it before the player is stopped and let go. Then `startRestart` runs unconditionally. The helper returns early when `m_serverGone` is set, because outputs should not be touched once the server has gone. I considered keeping the destroyed-signal wait with a timeout, but any wait still reopens the gap under load.

The test has to show three things. The old player still exists and is stopped, and its output is both muted and at zero volume. `startPending` clears while the old player is still alive, so the restart was not waited for. Only after deferred deletes are sent are the player and its output gone, and the sound is still playing. I will poll with `processEvents` under a deadline rather than `QTRY_VERIFY`. QTest's waiting probably flushes deferred deletes, which would destroy the old player and hide whether it was waited for. So I keep a QPointer to the old output as well as the player.

Second, `serverStillOurs` adopts the first positive id it sees. When nothing answers at the first look, with id 0 and `m_playersServer` 0, it falls through to `id == m_playersServer`, which is true. The back end keeps listing its old outputs after the server has gone, so a player gets made and crashes in its render thread. Requiring `id > 0` on that equality makes "nothing answers" count as gone even at the first look. I will turn the server-gone test into a data-driven one with a row whose first answer is 0. That row checks that outputs are still listed, and that play, playRapid and preBuffer run with the scheduler made to run. It expects two errors and one `outputLost`, and both `isServerGone` and `isOutputLost` set. Nothing is playing, no QMediaPlayer child exists, and nothing is buffered.

Third, the destructor frees each slot but not its stream. A stream is not a child of the engine, so its threads play on. The destructor should call `dropQueued` on the stream and delete it. The test builds an engine in a scope, plays a click on a stream, and keeps a weak_ptr to the stream's shared handle. After the scope ends, that handle must expire.

Bursts of presses also touch the stream. `waitForPredecessor` loops up to 100 times, sleeping 1 ms, until the stream it follows has closed its output. A predecessor stopped before it wrote anything never closes, so it costs the full wait. A `wrote` flag lets the loop skip a predecessor that is stopped and never wrote. The press-and-hear harness probably needs to judge a burst by its last start, read where only one run is heard, rather than the first.